The tax calculator works the tax out on the salary days the register shows, so a part-month employee gets a tax that depends on the days at the moment of the press. Tax parts should instead be of the full month, whatever the days, and the register should scale them to each employee's days. That keeps them correct when the days change.

Today handedParts fills HandedTaxParts with the days the computation was made for, taken from form.computed()->from.days, next to the monthly figures. So the register receives parts tied to those days, and the list row carries a "for N days" suffix. A tax computed on 15 days is therefore a half-month tax that the register takes as it stands. I want the calculator to compute on the full month and hand over full-month figures only. The register can then work out each part for the record's own days, probably through StaffRecalc::taxForDays as the updated tests use it. So I drop the days from the handed parts and reword the comment. Whatever builds the list's parts text and the struct field itself have to lose the days as well, which still needs a look.

While I'm here, otherEmployeeMessage and otherEmployeeComputeMessage only call notShownMessage and notShownComputeMessage with an empty TaxEmployee. That hides whose entry was opened, so I remove them and have callers pass the opened employee. The new-grade calculator's matching wrappers go the same way. Tests should pin down several things. An employee on 15 days gets a full-month salary in the calculator. What is stored is taxForDays of the monthly part for those days. The list row no longer says "for 30 days".